Relative paths given to --bundle or --capture-dir break once the program starts. It changes its working directory into the bundle, so a relative capture folder ends up inside the bundle or somewhere else entirely. Both folders should be resolved against the directory the user launched from.

ProgramOptions::Parse stores --bundle and --capture-dir exactly as typed. Captures are written after the program has changed into the bundle. After that chdir, a relative path like "c" no longer points where the user meant it to. The cleanest fix is to make both paths absolute inside Parse. That is the last moment the working directory is still the one the user launched from, and every later consumer gets a stable path. I use std::filesystem::absolute with lexically_normal so that "./b/../content/" collapses neatly. I use the error_code overload so that a vanished working directory just leaves the path unchanged instead of throwing. An empty path stays empty, so the default bundle and the "--capture-every needs --capture-dir" check still work. That check runs before the conversion.

The header comments for both fields need to say "absolute". The existing test that expects captureDir to be "c" has to be dropped. A new test should chdir into a temporary folder and check three cases. A plain relative name resolves under that folder. A path with dots normalizes, with the trailing slash kept. Already absolute paths pass through untouched.